The main window's design figures are scattered through the window layers instead of living in one place. The Win32 controls write their own card colour, bevel shades, focus inset and selection-ring sizes and colour, and the Qt card repeats most of them. Each control also carries its own way of returning to the designed state. Nothing keeps the two layers in step, so a tweak in one can silently drift from the other. I want every layer to draw and reset the window from one shared design description, and the picture on screen must stay exactly as it is today.

Today the Win32 controls file has its own `designColor` (white) for cards. `fill` and `edge` take raw `COLORREF`s. `Win32Card::draw` builds the bevel from four `RGB` literals: white, black, 223 grey and 128 grey. The focus rectangle sits `scaled(4)` inside the card. `Win32Frame::ring` hard-codes two pixels outside and three after, and `paint` draws a five-pixel black edge. Each of `Win32Card`, `Win32Frame` and `Win32Label` has a `reset()` that puts the control back as designed. The card's shows only card 0, turns it white, sets the margins and places it. The frame's hides itself, zeroes its position and clears its tag. The label's restores its design caption. The Qt card button holds its own copy of the white and of the same bevel shades. The design header is meant to be the single source of these figures, but most of them are not in it.

The root cause is that nothing forces the layers to share these numbers, so I'm moving them into the design header. That covers `cardDesignColor`, the four bevel colours, `focusInset`, `frameColor`, `ringWidth` and `ringOutside`, and this file will only read them. The drawing helpers will take `ColorValue` and convert at the one point where GDI needs a `COLORREF`, through a small `colorRef` helper. That conversion is a plain cast, which relies on `ColorValue` packing its channels the way `COLORREF` does. The cast already appears in `draw` for `color_`, so the assumption isn't new, but a comment will state it. The alternative was to declare the constants as `COLORREF`, but that is Win32-only and the Qt layer couldn't share them. Keeping them as `ColorValue` lets Qt run the same constants through its `toQColor`.

The ring needs care. Its box reaches `ringOutside` before the square and `ringOutside + 1` after it, and the extra pixel centres its right and bottom bands on the pixel just past the square. That reproduces the old two and three exactly. The width stays five, the focus inset four, and the bevel pairing stays the same: shadow over light when pressed, light over shadow otherwise. Any slip here would show up as a visible change, which the task rules out.

The per-control `reset()` methods go away. The main window now calls a shared `returnToDesign(*this)` instead of `unloadForm()`, so restoring the design becomes one routine that both layers drive. That is better than keeping a reset in every control in every layer. The declarations still have to be removed from the header. I also need to check that the shared routine can do everything the old resets did through public operations. The card reset wrote `left_` and `top_` directly and then called `place()`, so setters for the card position have to exist and place the card. The frame needs a way to clear its tag. For labels, `setCaption` with the design caption probably covers it. The card's white now comes from `cardDesignColor`, and the routine has to keep showing only card 0.

Beyond this file, the Qt card takes its colours from the design header and a shared colour helper. The Win32 main window reads the background colour, captions, font families and inches-to-pixels figures from there too. Before I'm done I'll search for any remaining raw `RGB(` or magic pixel counts in the window layers.

Tests should check three things. First, `colorRef(rgbValue(r, g, b))` equals `RGB(r, g, b)` for a few asymmetric triples, so a swapped channel order would fail. Second, the design constants hold the old values: white, 223, 128 and black for the bevel, an inset of 4, a ring of 5 that reaches 2 outside, and a black frame. Third, `ring()` gives the same rectangle as before at both 96 and a higher DPI. Returning to design should also be tested: only card 0 visible, all cards white at the margin, the frame hidden with its tag empty, and the labels back to their design captions.